The corpus check test runs the dictionary checks over every importable device file. It does not pass along what the import saw of each file, so any rule that depends on the import's account of the file never fires on real files. It also pins nothing: the per-rule totals are only printed, and a change to the rules that adds or drops findings on some file passes unnoticed. The test should run the checks with the import's information. It should also fix the count of findings per rule for each file in a stored reference that can be regenerated deliberately when a change is intended.

Today the test builds a CFileScan as a temporary, calls ReadFile, and throws the scanner away. It skips files whose dictionary came back empty. For the rest it checks three things: the project bytes are the same before and after CheckDictionary, a second run gives identical findings, and the findings are sorted by index, subindex and rule. Each finding's rule goes into a perRule total that is printed at the end. CheckDictionary is called with only the dictionary and device info. CheckContext now accepts an optional ImportReport so rules can ask why an entry was left out or which value keys were absent. Without that argument the corpus run sees a dictionary as if it came from a project, and the report-driven rules stay silent.

So I keep the scanner as a named local and call TakeReport after ReadFile. I only do that for files that produced a dictionary, because refused files are still skipped before the report is taken. I pass a pointer to the report into both CheckDictionary calls. The stability assertion then compares two runs that use the same report, so it still means what it did. The report is a local taken by value, and the dictionary remains untouched. The writer comparison still guards that.

For pinning, I could compare the whole finding list with its text, but wording changes would churn the reference and hide the real signal. Counts per rule per file are compact, stable across rewording, and still catch a rule that starts or stops firing on a file. For each file I build a small sorted map of rule to count and emit one line: the filename, a colon, then " rule=count" pairs. A file with no findings still gets its bare "name:" line. That way a file newly producing findings shows up as a diff too, and the line order follows the files vector the test already builds.

The reference lives under QM_TEST_DATA_DIR at check/corpus_findings.txt. When QM_UPDATE_GOLDEN is set, the test writes the file first and then reads it back. The comparison then trivially passes, and the same run confirms the file is readable. This follows the generator golden convention, which is now factored into a GoldenFile helper with ExpectGoldenFile. I could reuse that helper, but I keep the read and write inline here for now. If the file is missing, the ifstream reads empty and the EXPECT_EQ fails with the whole expected text, which is clear enough. I open it in binary mode so line endings match on every platform.

The test then pins that, on each checked file, the report-aware checks produce exactly the stored per-rule counts. The existing guarantees stay in place: more than 30 files, more than 20 checked, sorted and repeatable findings, non-empty texts, and an unchanged dictionary. The printed totals remain for the record. The reference file itself has to be generated once with QM_UPDATE_GOLDEN=1 and reviewed, and the headers for getenv, ofstream and istreambuf_iterator need including.